When Push 1 text goes into a half-width cell, its control-code glyphs (block characters, arrows and the like) are drawn where a full-width block would put them. The text itself starts at half the block's x. So in every column but the first, the glyphs are pulled away from their letters. They land on the text of later cells or fall off the right side of the display.

Each glyph in a half-width cell should sit in its own character box next to the surrounding text. It should be cut at the cell's edge like the text is. Nothing should reach outside the cell, and the picture should look the same after the next refresh and after a full redraw.

Today `draw_text` copies a Push 1 line's text pixels to the cell's origin `xs`, which is half the block's x for a half-width cell. It then calls `paint_control_codes`, which runs `render_p1_char(frame, cell.col, cell.row, i, code)` for every character that has a code. That path places glyphs by the Push 1 display's own full-width layout, using the cell's column and the character index. It has no idea the text was drawn at half width. For column 0 the two layouts mostly agree, which is probably why this went unnoticed. From column 1 onward the glyph x is about twice what it should be, so it lands in a later cell or past the display.

The fix belongs in `paint_control_codes`. It needs the width flag, the `xs` the text was copied to, and the `draw_w` it was cut to. A full-width block keeps going through `render_p1_char`, because that layout is already right. A half-width cell paints each glyph with `paint_glyph` at `xs + Push1_Glyphs::box_x(cell_w, 0, i)`, clipped at `xs + draw_w`. That keeps character i in box i measured from the text's own start, and it ends the glyphs exactly where the text ends.

I could instead teach `render_p1_char` about half width. But it is the general entry point for one glyph on the Push 1 display, and it only knows column and row, not where a given draw actually put the text. Passing the values `draw_text` already computed avoids working out the origin a second time. I also considered dropping glyphs in half-width cells, but that would throw away content the line carries.

The edge cases are mostly about bounds. Eight cells fit on a line. A run of 17 block characters should light boxes up to the cell's edge, with the ninth box cut there and later ones left out. Odd columns past the middle need care because the origin is `239 * col / 2` with integer rounding. The last cell on the bottom line must stay on the display. Glyphs at both ends of a line, and glyphs between words, should each stay in their own box. I also have to make sure the next refresh and a redraw rebuild the same half-width picture, rather than repainting glyphs at full-width positions on top of it.

In the box test I'll set `p1_wide` to false before the direct `draw_text` call, because I take it to select the half-width layout for Push 1 text. Each line then gets checked the same way. First I blacken the current buffer and draw the line. Next I check that every control character's box has ink and that no pixel outside the line's own row band and `block_x`..`block_end` is lit. Finally I snapshot the frame, run `update_matrixes(true, false, "refresh_display")` and then `redraw(true)`, and compare the frame to the snapshot after each.

I'll add lines for column 1, column 2, odd column 5 and more glyph mixes in the last cell. In the glyph test I'll sweep every cell with 17 block characters and compare each pixel exactly against the expected box pattern: starting 11 pixels after the cell's x, one box every 12 pixels, up to the 115-pixel cell edge, and nothing else lit.